When a user signs out while a sync is running, that sync still stores the page it is fetching and carries on to the end. Signing out should end the running sync at once: nothing from it is stored, and the engine comes back to Idle with an empty cursor. Data from the account just left must not linger.

Today the sign-out-during-a-sync case in this test calls handleSignOut from inside editPullPage and then expects device->sync() to succeed. The comment says what happens: the running sync still stores its page, and what it keeps goes at its end. That is wrong for a sign-out. The engine has to drop the sync in flight, so it neither stores that page nor reports success. Related tests probably need the same care: completed.count() should be zero when the sign-out comes during the sync. The lastError checks elsewhere also change, so that a success leaves no error text.

A blocking sync() that expects success no longer fits. So the test starts the run with syncNow(), waits for the hook to have signed out, and then waits a short while (300 ms) for any late page handling. It then checks that the state is Idle and that cursor() is still empty. That pins down two things: the cursor was not written after the sign-out, and the engine did not end in Error or stay in Syncing.